The camera search in the engine keeps its state as though four worker threads shared the job: it holds four thread slots and a bitmask that must fill up before a search counts as finished, though only one slot ever runs. Its outcome comes back as a bare integer (0, or 12 to 15) that callers have to decode. I want the engine to say plainly whether the last search has ended and how its socket and receive steps went, in a typed form callers can't mix up with other integers. The list page's polling behaviour must not change.

Today `StartSearch` fills `m_hWorker[2]` with the discovery thread. When that thread finishes it sets `kSearchBit` in `m_nDone`, and `StartSearch` sets the other three bits of `kAllWorkers` itself as soon as it has started the thread. `IsSearchDone` and `PollSearching` compare against the full mask, so in practice the search is done exactly when the one real worker has set its bit. The other three slots and bits carry no meaning. They only make readers wonder what the missing workers were. The status has the same issue: `m_nStatus` is an `int32_t` set to 12 when a socket can't open, 13 when broadcast is refused, 14 when a send fails, and probably 15 from the receive step. Those numbers are documented only in comments.

My plan is to put the slots and mask in the header down to what is really there: one `std::thread m_searchWorker` and a plain `bool m_searchDone`, still guarded by `m_csDone`. `m_bSearching`, a `uint8_t` that is only ever 0 or 1, becomes `std::atomic<bool> m_searching`. The codes become a scoped enum, `SearchStatus`, in its own header, with `None` in place of 0, and `Status()` returns it from an atomic `m_status`. I could keep the int and add named constants instead. That would still let any integer through, and callers could still compare against literals. An enum makes `SearchSockets::Open` and `SendFromLast` spell out their results, and marking them `[[nodiscard]]` keeps a failure from being dropped silently. So the search code and `SearchSockets` change along with this header. Every other caller of `Status()` still needs a look, because any comparison with 0 or 12 to 15 will stop compiling.

Several edge cases need to keep their current behaviour. Before the first search `m_searchDone` starts false, just as `m_nDone` started at 0, so `IsSearchDone` stays false until a search has run. If creating the thread throws, the catch block sets the done flag at once, so the list page still sees an empty, finished search. `StartSearch` still calls `WaitForSearch` before reusing the thread object, and the destructor still relies on `m_bStopSearch` and a join.

A test should check that `IsSearchDone` is false on a new engine and true once a started search has been waited for. It should check that `PollSearching` returns true while the search runs and false after. It should also check that `Status()` reports the right failure kind when a socket can't be opened or broadcast is refused, and `None` when no step fails.